The piece relay's reader and writer loops each carry their own copy of the same bookkeeping. After each piece they catch any exception, lock the shared mutex, either record the error or bump their progress counter, and wake the other side. Two hand-written copies of this can quietly drift apart, for example one forgetting to notify or recording under the wrong state. I want that per-piece completion handling to live in one place so both loops behave identically. The relay's observable behaviour, including error reporting and counting, must stay the same.

Right now readLoop calls m_fill on the next buffer slot and writeLoop calls m_drain when out.size is non-zero. Each wraps its call in a try/catch. On an exception it stores std::current_exception() into m_readError or m_writeError under m_mutex, calls notify_all and returns. On success it takes the lock, increments m_read or m_written and notifies. Apart from the work itself and which counter and error slot they touch, the two blocks match exactly, and that duplication is what I want gone.

I plan a private member that takes the piece's work as a std::function<void()>, plus references to the counter and the exception_ptr it should update. It returns false when the work threw, so each loop can still exit early with one check. The alternative that suggests itself is to factor out only the locked update and keep the try/catch in each loop. That would still leave the catch logic duplicated, so I pass the work in instead. Inside, I catch into a local exception_ptr, then take the lock just long enough to set the error or bump the counter, and call notify_all after the lock is released. Waiters re-check their predicates under the mutex, so notifying outside the lock is fine. The declaration goes in the class next to sizeOf, and the header probably needs <functional> and <exception> included if they are not already there.

Tests should pin down four things. A throwing fill sets the read error and leaves m_read untouched. A throwing drain stops the writer. A piece with size zero is still counted as written. A normal run advances both counters through every piece without deadlocking.